The Prosel manager and store hub tests each set up the same fixture by hand: a models root and a staging folder in the test's scratch directory, plus a fake hub repository "Kestrow/prosel-v2-coreml" loaded with tiny real bundles. The duplicated setup drifts easily. I want one shared Prosel hub fixture where each suite only states which sizes it needs on the hub.

Right now ProselManagerHubTest derives from ttshub::TtsHubTest. In SetUp it builds models and staging paths under directory and creates the staging folder. It then makes a HubRepository for "Kestrow/prosel-v2-coreml", publishes micro and nano through proseltest::publishVariant, and adds the repository to hub. ProselStoreHubTest repeats the same steps for micro alone. Both classes declare their own models and staging members. I'll put a ProselHubTest into ProselTestModels.hpp, built on kokorotest::KokoroHubTest, which probably already provides models and staging. Its publishSizes method takes an initializer list of variants and publishes them all into a single repository. Taking a list rather than one call per variant matters, because calling once per variant would add the same repository name to the hub twice.

In this file the fixture becomes ProselHubTest::SetUp() followed by publishSizes({micro, nano}). I'll drop the TtsHubTest include and the local models/staging members. The CI ScopedEnvironment and publishEnglish stay as they are, and publishEnglish still needs to find models and staging on the base class. I should check that KokoroHubTest creates the staging directory the way the old code did. The existing tests should pass unchanged, which shows the fixture still behaves the same.